The window tests reach straight into the text object's internals. They read the `head` pointer, `num_lines`, and a line's `data`, `line_number`, `ident` and `use_enhancements` as public fields. That ties every test to the current layout of `TextObj` and `TextLine`, so the internal representation cannot be reworked without rewriting the tests. The tests should go through the public interface that the text classes offer instead. They should check the same things as before, and the classes should become free to hide or change their storage.

Today this test file gets a document's first line through `doc->GetTextObj()->head`. It reads that line's bytes through `->data.str()` and its width through `head->Columns()`. The file-size-limit test uses `num_lines` in a failure message. The compile test walks the build tab's output by starting at `t->head` and following `Next()`, concatenating `l->data.str()`. All of this depends on `TextObj` and `TextLine` exposing their members publicly. The other test files in the project lean on the same fields, and that is what blocks making them private.

I'll replace each field access with the matching accessor the classes now offer. `head` becomes `FirstLine()`, `num_lines` becomes `LineCount()` and `data` becomes `Bytes()`. Elsewhere `line_number`, `ident` and `use_enhancements` give way to `Number()`/`SetNumber()`, `Ident()` and `UseEnhancements()`. `Next()`, `Columns()` and `HasFlag()` are already methods, so those calls stay as they are. I'm keeping the loops as explicit walks from `FirstLine()` through `Next()` rather than switching to some new iteration helper, so each edit stays a one-for-one rename. `Bytes()` has to return something that still supports `.str()`, `.substr()`, `.size()`, indexing, comparison with a string literal, and `+ "\n"`, as `data` did. I should check whether it returns a reference or a copy. The loops that index `l->Bytes()[i]` repeatedly would be wasteful on a copy.

Every test file that touched these fields has to move at the same time, or the build breaks once the fields go private. The tests' behaviour should be unchanged. A first line is still found, line counts still match (for example 3 lines, or 1 after clearing a tab), the build output text is still collected in full, and breakpoint line numbers still survive a save.